When the simulator process is held back by the scheduler, the bytes it sends the host no longer keep the timing a real serial line would give them. Output is paced by when the simulator gets round to writing, so a late wake-up can split a frame with a pause that a UART, once fed, never makes. On the input side, bytes that came down the line back to back can look like a long gap if they are picked up late, and the half-frame is thrown away. Line timing should follow the modelled line, not the simulator's wake-ups.

Right now OutputQueue paces output with a burst window. allowance() lets bytes go out up to kBurstUs ahead of lineFreeUs_. consume() then moves lineFreeUs_ to whichever is later, its old value or the write time nowUs, plus the time the consumed bytes take on the line. So the line schedule depends on when consume happens to be called. If the process sleeps in the middle of a chunk, the next slice goes out late and lineFreeUs_ restarts from that late now. The result is a pause inside a frame that a real UART does not have.

I will fix the schedule when a chunk reaches the line instead. A chunk starts at whichever is later, lineFreeUs_ or its releaseUs, and ends after byteUs_ times its size. frontDoneUs() works this out. ready() then holds the whole chunk back until that end time has passed and returns everything left in it. No allowance is needed, so kBurstUs and allowance() go. consume() no longer needs nowUs. On the first consume of a chunk it records doneUs and sets lineFreeUs_ to it. That way a partial write, where the transport takes only some of the bytes, keeps the same end time for the rest of the chunk and does not push the line forward again. nextReadyUs() becomes nowUs or the ceiling of frontDoneUs(), whichever is later. With baud 0, byteUs_ is 0, so the end time is just the later of lineFreeUs_ and the release time. Since lineFreeUs_ only ever takes earlier end times, it cannot get ahead of later releases. Holding the whole chunk until its last byte is done adds latency compared with streaming it out byte by byte. I accept that in exchange for not splitting a frame.

The callers need updating. Process::writeHost and the test's drain() call consume(n) without a time. The input side has the same problem. InputLine::take should return runs that each carry the times of their first and last byte. FrontEnd::receive gets an overload that checks the inter-byte gap using firstByteUs and stores lastByteUs. The old receive passes nowUs for both, and an empty receive still uses nowUs. Process::loop then feeds each run in turn.

Tests should check that a frame whose tail arrived 1 ms after its head is still parsed when it is taken 100 ms later. They should also check that a chunk only becomes ready once its whole line time has passed, and that a second chunk starts at the first one's end time rather than at the time of the write.